When the directory parser reads a run of entries starting at a byte offset, as the scanner does, it reports the run ending one entry too late: the zero end-mark entry is counted as part of the run. The scanner needs the true end so it resumes and sizes runs correctly. Tests should also confirm that a recovered file carries its entry's modified time.

In TFATDirParser::getRecords the loop over each buffered piece increments looked before it tests whether e[0] is zero. When it hits the end mark, that entry has already been counted, and the offset computed from looked (FDirOfs, probably start plus looked times 32) lands one entry past the last real one. The simplest fix is to move the increment below the end-mark check, so the loop breaks before counting it. Subtracting one afterwards would be wrong, because the loop also stops when a piece runs out of entries, with no end mark to undo. Invalid-attribute entries and LFN pieces still count, since they sit inside the run. If the end mark is the first entry of a new piece, nothing from that piece is counted, which is correct.

The test should place 40 short-name entries at a cluster offset and parse them in 512-byte pieces, so the run crosses into a third, partial piece. It should assert 40 records, FDirOfs equal to start plus 40 times 32, and the last record's getFSEntryOffset at start plus 39 times 32. I am also extending the long-name dot-dot test to stat the saved file and compare st_mtime with the entry's getModifiedTime(), so the copied times stay covered.